The update-connection command builds its reply with its own separate helper. The list row builder writes the same connection fields by hand as well. The page's connection JSON should have a single definition, so that list rows and update replies cannot drift apart when a stored field is added or renamed.

Today update_connection finishes by calling connection_reply with the record, a has-password flag computed from record.password, and the outcome's status and connected flag. Meanwhile ConnectionInfo copies every address field one by one, and its to_json writes each member by hand. That leaves two paths for the page's view of a connection. ConnectionInfo is being reshaped to hold the stored ConnectionRecord, with its password cleared, and to write its members from the record's field tables. So this command should go through connection_info and to_json as well, and the include should switch from connection_reply.hpp to connection_info.hpp.

I move outcome.status in, because connection_info takes the status by value and outcome is not read again. The has-password flag is now derived inside connection_info, so the caller no longer computes it. Anything else that still includes connection_reply.hpp needs a look, and probably the helper can go.

A test should pin down a few things about the update reply. Its key set and order should match the list row. The password text must never appear in it. has_password should reflect whether a password is stored, and status and connected should come from the reopen outcome.